Many dialogs each carry their own copy of the logic that turns a plain-text memo into a list of lines, returning no lines for an empty memo. The copies go by different names and argument styles. One shared helper should serve them all, so this behaviour is defined once and stays consistent.

In this dialog, an anonymous-namespace MemoLines takes a const QPlainTextEdit pointer. It returns an empty QStringList when the text is empty and otherwise splits on '\n'. Entry() uses it to fill entry.note from MemoCoverage. The same routine exists elsewhere as MemoLines or LinesOf taking a reference, or written inline. The medical-history lists header also declares a reference-taking MemoLines. Keeping all these copies invites drift, and the names can clash once the shared declaration is visible. So I am adding one reference-taking MemoLines to the controls area, deleting the local copy here and the header declaration, and including the new header in every caller.

That means this call site changes to pass *MemoCoverage. The empty-text case is the main thing to keep: it must still give an empty list, not a list with one empty string. The FSA dialog only assigned the note when the text was non-empty. It now assigns unconditionally, which gives the same result as long as the note starts out empty. A test should cover an empty memo, a single line, and text with a trailing newline, which still yields a final empty element.